The loaded-preset bookkeeping and preset file writing are tied directly to the plugin processor. They reach into its lock and fields, so they cannot be used or tested without building a whole processor. Preset code should depend only on a narrow preset-facing interface that the processor provides.

Right now takeLoadedPreset and recordLoadedPreset take a PluginProcessor&. They lock processor.stateLock themselves and read loadedPresetFile, loadedPresetName and loadedPresetVersion directly. On the changed-on-disk path, recordLoadedPreset also writes loadedPresetFile, loadedPresetName and the missing-preset fields by hand. writePresetFile does something similar: it asks the processor's value tree state for the parameter so it can format values. Because of this, the preset code knows the processor's internals, and anything that touches the record has to remember to take the lock.

I'll add a PresetHost interface that PluginProcessor inherits. It gets a locked snapshot accessor (getLoadedPreset), setLoadedPreset, a conditional moveLoadedPreset(from, to, name), and parameterValueText returning an optional. Each of these except parameterValueText takes stateLock inside the processor, so the record is only written in one place. The disk check stays outside the lock, as the existing comment says it must. moveLoadedPreset has to keep the old rule: it does nothing when the loaded file is no longer before.file, and it leaves the version alone so the next SAVE still warns that another instance changed the file. A test with a fake host should pin down both branches and the case where the loaded file differs.